The spawn engine and the store items around it reach the rest of the game through two separate lookup points. One is a floor-level services holder that bundles the store view with spawning. The other is a game-state hooks object for things like tutorial status. This split makes it unclear where a part should ask for anything, and it keeps spawning tied to view concerns. We want one game-wide service registry for view, progression, commerce and social. Spawning should be its own store-local service. Behaviour stays the same.

SpawnEngine currently installs itself with FloorServices::setSpawning in installFloorServices. It asks GameStateHooks::get().isInTutorial() before spawning. It pulls FloorServices::view() in showCrowdedHint to check isNeighbor and show the tooltip. Doors, Stairs and SimulationClasses lean on the same FloorServices pair, and UpdateCommunicator goes through GameStateHooks for tutorial status, the server udid, offers and the backup-resolving flag. Spawning is truly store-local, while the view and progression questions are game-wide. So I am splitting them. Spawning moves to a small SpawnServices holder with set/get. Everything else apart from the backup-resolving flag, which moves to AppStatus::current(), goes through GameServices::get() with its storeView(), progression(), commerce() and social() parts. I could have kept FloorServices and just added progression to it, but that would make a store header the home of game-wide concerns.

In this file I rename installFloorServices to installSpawnServices, since the old name no longer says what it installs. SimulationClasses::install and uninstall must call the new entry point and reset with SpawnServices::set(nullptr). The tutorial check and the crowded-hint lookup swap to GameServices without any change in logic, and the cap comparison stays as it is. Doors and Stairs need the same swap. A test should pin down what a caller gets from the registry before any service is installed, that an installed service answers, and that the registry can be put back afterwards.